Layers can arrive from files or from a host application. Their images and alpha planes may be missing, a different size from the material's map, or the wrong bit depth. Painting, compositing and undo then touch pixel data that does not match what they expect. Before any of these touch a layer, there should be one shared check that the layer really fits the map.

Today the dab code decides whether to paint a map type through dabPaintsMap. According to its comment, that test looks only at the paint flag and at whether a current layer above the renderer layer exists. Nothing confirms that the layer's image has the material's mapWidth and mapHeight, or the depth its type implies. The same is true of the alpha plane. layerChannels lives in the compositing header, so the general header has no shared way to state the expected depth. I am moving layerChannels into the map-type header next to a new kAlphaBitsPerPixel of 8. I am also adding imageFitsMap and layerFits to the common file, so painting, compositing and undo can all use one check.

layerFits has to reject several cases. It rejects k below 1, since layer 0 is the renderer layer. It rejects k at or above layerCount or kMaxLayers. It rejects a null image or one that was never created, and a width, height or bits-per-pixel mismatch on either the image or its alpha. The Colour layer expects 24 bits and the other types 8. dabPaintsMap goes away, so its callers still need a look so they can use layerFits instead. Tests should pin each rejection separately, plus the accept case for Colour at 24 bits and for a grey type at 8 bits.